Lists that page through the site misbehave in two ways. First, when a member adds their own row, for example a reply or a new thread, the pager counts it as one of the site's rows. A later page that brings that row, or a row the addition pushed over the page's edge, then shows it twice, and the list can stop before the site's total is reached. Second, an answer to a refresh or "load more" that carries no list is treated as the end of the list, so nothing further ever loads.

The wanted behaviour:
- Paging follows what the site actually sent.
- A row already shown is not shown again.
- An answer with no list counts as a failure, so the next scroll to the bottom asks for the same page again.

Today, in the start-over table, an answer with no list gives `Outcome::End` for both Refresh and LoadMore. After a LoadMore like that, `atEnd()` is true. For a load-more this is wrong: the site did not say the list is over, it just gave nothing usable. Treating it as the end means a bad answer permanently cuts the list short. I want that case to give `Outcome::Failed`, the same as a real failure. "load more, failed" belongs in the same table so both kinds of answer are held to one rule.

For LoadMore, the test then has to show that the pager is not at its end. It should also show that the next `ask(Trigger::LoadMore)` hands out a ticket for the same page number as the one that failed. That way the user's next turn of the wheel simply retries. The refresh "no list" row keeps its three rows, as the failed refresh already does. First load with no list stays `Unlisted`, and the empty-list rows stay `Empty`.

The second problem is inserted rows. The pager probably decides whether more remains, and which page to ask for, from how many rows it holds. A member's own inserted row inflates that count. The fix I want is to count only rows the site sent toward the total and the page arithmetic. In addition, rows already present are dropped when a new page arrives, using the identity the pager is given for a feed, here `fID`. Deduplicating by position or by count alone would not work. The duplicate can be either the member's own row coming back from the site, or a site row the insertion shifted onto the next page.

The new data-driven test pins both cases:
- It loads three site rows with a total of five, inserts id 99, and checks that LoadMore still asks for page 2.
- With the row at the end, page 2 brings {4, 99}, and the list must become 1, 2, 3, 99, 4. The site's copy of 99 is dropped.
- With the row at the top, page 2 brings {3, 4}, and the list must become 99, 1, 2, 3, 4.

In both cases the answer must report `Appended`, not anything that suggests replacement. The last check matters most. After the second page the site has sent five of a new total of six, so another LoadMore must still be issued. If the pager counted shown rows (five) instead of sent rows, or counted the dropped duplicates as missing, it would stop or ask for the wrong page.

Other lists that use the pager probably need their failure text and retry paths checked against this new meaning of "failed". The pager code itself has to keep two numbers apart: rows received from the site and rows displayed. It also has to make sure a failed load-more does not advance the page counter.